The track maker's help text and default length are typed in by hand. The help says "88 beats per minute" and "default 70", and the default length is a literal 70 seconds, none of it taken from the show's own timing. If the tempo or the show's end ever moves, the help and the default track length silently stop matching the picture. I want the default track to run to where the picture ends plus one second of silence, and the help to report the real tempo and default.

Right now DEFAULT_SECONDS is the literal 70.0. The HELP format string embeds "88" for the tempo and "default 70" for the length. Its only substitutions are the four hit beats and the two fade-out beats, passed as doubles to std::printf. The hit beats and fade beats already come from the shared constants, so those parts of the help stay honest. The tempo and the default length are the two places that can drift.

For the length, I'll derive DEFAULT_SECONDS from SHOW_END_MS: SHOW_END_MS / 1000.0 plus 1.0, meaning the picture's end followed by a second of silence. Dividing by 1000.0 keeps it a double, so an end that isn't a whole number of seconds isn't truncated. It still has to sit well under MAX_SECONDS (3600), and how --seconds validation treats it probably deserves a glance.

For the tempo, the shared header only has SECONDS_PER_BEAT as 0.68182f. That value has to stay bit-for-bit as it is, because the beat schedule is computed from it. Deriving it as 60/88 would shift every beat, so I won't do that. Instead I'll add an integer BEATS_PER_MINUTE = 88 beside it, with a static_assert that 60.0 / BEATS_PER_MINUTE is within 1e-5 of SECONDS_PER_BEAT, so the two can't disagree.

The help then gets a %d for the tempo at the front and a %g for the default length at the end. The printf arguments have to be extended to match: BEATS_PER_MINUTE first as an int, the six beat doubles next, DEFAULT_SECONDS last. A mismatch there would print garbage, so the order needs care. %g prints up to six significant digits, which is fine for a length like this.

A test should check that --help shows the tempo and a default equal to the show's end plus one second. It should also check that running with no --seconds produces a track of exactly that length.